The desktop export and conversion sources don't follow the project's formatting style. They use four-space indentation, opening braces on their own line for functions, includes out of alphabetical order, and a call in the export code that runs past the column limit. Neighbouring files and their tests are mixed in the same way. This makes diffs noisy and reviews harder, and it means every automated formatting pass rewrites these files. Please reformat them to the house style: two-space indent, attached braces, sorted includes, wrapped long lines. No behaviour should change.

The export unit holds a few small pieces. `Native` turns a QString into a filesystem path through `QFile::encodeName`. `ReceivedTablePath` swaps the dot four characters from the end of the caption for an underscore and appends `.pdb` under the backup folder. `DwgExportUnavailable` checks whether a DWG was asked for and whether the converter answered `CadConverterUnsupported`. `ExportReceivedTable` decodes the table to a temporary DXF, then calls `ExportDxfAsVersion` with a wrapping lambda that records the converter's answer to a DWG request. All of this logic is fine. The problem is purely layout. It uses four-space indentation, braces on their own line after function signatures, and an include block where `engine/table/table_names.h` comes before `engine/cad_converter.h`. The argument list of the `ExportDxfAsVersion` call also starts on an over-long line.

The same drift appears in the companion header's `ExportJob` and `ExportOutcome` structs, in the conversion-run source, and in the conversion-run test. So I treat this as one formatting sweep across those files rather than a fix to a single function. The target style is probably the project's configured formatter. It uses two-space indentation, attached braces, access specifiers indented by one space inside classes, alphabetically sorted include groups, and wrapping at the column limit. I'll apply it mechanically instead of hand-editing, so the result is stable the next time the tool runs.

I'm choosing a mechanical reformat over selective touch-ups because partial fixes leave the files half in one style. Any later real change would then drag in unrelated whitespace noise. Doing it in one step, with no logic mixed in, keeps the history readable: a reviewer can confirm that only whitespace, line breaks and include order moved. That is also why I won't take the chance to rename anything or restructure `ExportReceivedTable`, even though its lambda and early returns could be tidied.

There are a few spots to check by eye. Include reordering is the only edit that could change meaning. I need to confirm that none of the reordered headers depends on another being included first. In the export source, `engine/cad_converter.h` moves ahead of `engine/table/table_names.h`. In the conversion-run source, `side_file.h` and `table_names.h` move after `convert_dxf_to_pdb.h`. In the test, `desktop/category_dialog.h` and `ui/texts.h` move, and `QProcess` is sorted before `QProgressBar`. The wrapped `ExportDxfAsVersion` call must keep its argument order exactly: dxf, export folder, file kind, version, format, convert. The lambda's capture list and parameter alignment should reflow without changing what it captures, which stays `&job` and `&outcome`. Trailing comments in the header structs need their spacing normalised, but the text must stay the same.

Nothing else has to change in the code itself. Because this is formatting only, there are no callers to update. Declarations in the header keep their names and signatures. I should still rebuild every target that includes the touched header, to catch any accidental edit inside a statement.

For verification, the existing conversion-run and export tests should pass unchanged. Those tests cover `ReceivedTablePath`, the DWG outcome recording, and the conversion paths, so they guard against a slip while reflowing. Beyond that, the check worth having is that running the formatter again over these files produces no further changes. That shows they now sit in the house style. New behavioural tests aren't warranted, since no behaviour is meant to move.